The diagnostic tool `orbanta-diagnostico` has no way to check how it reaches a URL through the network proxy settings. Users need an `orbanta-diagnostico proxy URL` command that reports this, so connection problems behind proxies can be investigated with the tool instead of by guesswork.

Today `main` takes the first argument as `comando` and collects the rest into `args`. It then compares `comando` against a fixed chain of names ("versao", "zip-remoto", "galeria", "controles", "icones" and others) and hands `args` to the matching `Comando*` function. `Uso` prints one usage line per command. Nothing in this chain covers proxy resolution, so that has to be a new subcommand. I follow the same pattern: one more string comparison that calls `ComandoProxy(args)`, and a matching "proxy URL" line in `Uso`, placed next to "zip-remoto" because both take a URL.

`ComandoProxy` itself does not exist yet and needs a declaration, probably in the header where the other commands are declared, plus an implementation. Like its siblings it should check that exactly one URL argument is present and otherwise fall back to the usage message. A test should pin down that "proxy" reaches the new handler and that a missing or extra argument is rejected.